The report tool breaks on the files teachers actually collect. A copy that a mail program or Windows has renamed, such as "send_1209Ann_Lee (1).txt", "Copy of notes_Ann_Lee.txt" or an all-capitals ".TXT" name, is not recognised. Files whose line ends were turned into LF are misread. Zeros left by a power cut can cost far more than the one record they hit. Two questions that share a label are merged in the counts. These files should read with clear findings and no more loss than the damage causes, each block should be counted on its own, and each filing once.

Today the reader splits a file into lines only at CR LF. Each line is just a begin and an end, and whether a line was terminated follows only from whether it is the last one and, for the last, from one flag. So a file whose line ends became bare LF probably reads as one long line and fails as a whole. A run of NUL bytes is treated like any other text, so it can fail the record it sits in and likely the ones after it. `begins()` looks only at the very start of the file, so a power cut that zeroed the first writes makes a good file look foreign. The name parser expects the exact lower-case prefixes and ".txt". Nothing maps "ANN_LEE" and "Ann_Lee" to one student, although Windows treats them as one file.

For file names I want `parseFileName` to strip the copy marks that mail programs and Explorer add: " (1)", " - Copy (2)", "Copy of " and "Copy (3) of ". It should match the prefixes and the extension without regard to case and keep the name part as written. A ".txt.bak" name stays Other, and so does "Copy of readme.txt", whose name part keeps its "Copy of". Grouping goes through `studentKey`, which has to fold case beyond ASCII as well (Ë, Š, Δ, Ж in UTF-8), because class names are not all English. A name that fits none of the three patterns should be skipped with a reason that lists the forms the program uses. That is why the "other text" case moves to "notes_Ann.txt": it should still reach the content check.

For damage, I give each line its file line number, its own terminated flag and a NUL flag. A NUL run becomes a line of its own wherever it starts, and nothing that is read runs across it. That is simpler than trying to resync inside a record. The record the run cuts is reported at the line where that record begins, naming the line of the zeros, and a second finding at the zeros gives their count. Reading then goes on after them. A file that holds nothing but zeros is skipped with its own reason rather than "binary". `begins()` searches past the zeros for a heading block or a record. LF-only endings should be read as if they were CR LF, with one finding at line 0 that counts the LF lines, both for a whole file and a half-converted one.

On counting, the current tests have no bank where one label covers two questions, so a merge there would pass unseen. I add a small bank with two "002" questions and a text block, and I check each row's asked, answered and self-critique numbers separately. A record filed twice at the same time counts once. The same words at another time are a separate response, even across two copies of the file, but the student is still one. The test also checks that the assignment page shows each row's own self-critique numbers. That needs the page writer wired in as a record sink over a temporary folder.

The edge I most want pinned down is a power cut at an arbitrary byte. For both the master and the send file, I insert one NUL and then a hundred at every offset. Each time I require that the file is not skipped, that every record read back matches one of the whole file's three, that at least two survive, and that a finding names the zeros with the right count, using singular "byte" for one.

The CSV test leaves this file because the writer is moving out of the class report into a file of its own, and its test probably belongs beside it. I still need to confirm that the quoting case survives there. The new table cases on line ends and NUL positions fix the exact finding text and line numbers, such as line 38 versus line 39 for zeros inside or after the last record.